The provider interfaces, the provider list and the `get_providers` entry point are all declared in the QV5810 meter's own header. Any other component that needs those shared types, such as a host or another plug-in, has to include one meter's header to get them. They should come from a shared framework header, leaving this header to declare only the QV5810 provider.

Today this header declares the `Provider` base, which has no pure virtual member, and the abstract `QMXSPDeviceProvider` (whose `create()` hands back an `SPModbus*` the caller owns). It also declares the `ProviderList` alias and the `extern "C"`, default-visibility `get_providers()`, wrapped in a clang pragma that silences -Wreturn-type-c-linkage. None of that is specific to the QV5810. It is the contract between a plug-in and the controller. Code on the controller side, like the new bench host that works with `SPModbus` devices from the framework, should not depend on a particular meter's header to see it. I move the whole contract into the framework's provider header and include that header here. Only `QV5810Provider` stays in this header.

The pragma guard must move together with the `get_providers` declaration, or clang builds start warning again. The `<memory>` and `<vector>` includes and the `SPModbus` forward declaration go with it as well. The meter's source file still defines `QV5810Provider::create` and `get_providers`, so it needs a look to confirm it compiles against the moved declaration. That definition must keep C linkage and default visibility so the symbol stays unmangled and exported. A test should check two things. First, `create()` returns a device that can be destroyed through the base class. Second, `get_providers` still resolves by its plain name and returns a list containing a QV5810 provider.